Several LAN exchange tests depend on wall-clock timing, so they fail at random on slow or loaded machines. The responder test waits 300 ms to decide whether an answer "didn't come". The budget test relies on sleeps of 500 and 600 ms fitting inside a 1500 ms budget. The slow-body test asserts that the fetch ends within 3 s. On a busy CI runner any of these margins can be missed.

These tests should give the same verdict at any machine speed. Each one should still check the same behaviour: only the exact probe is answered, a peer cut short only by the file's budget is not marked and is asked again, and a dripping body is cut at its deadline.

Today ResponderAnswersOnlyTheExactProbe sends each row's datagram from one socket bound to 127.0.0.3. It then polls for 300 ms and takes silence to mean "not answered". That limit is a guess. A slow responder can answer after 300 ms, and the late answer then sits unread and is taken as the reply to the next row. I want a positive signal that the responder has finished with each datagram. After each datagram I send the exact probe from a second bound socket. The responder reads its datagrams in order, so once the second socket gets "OBRYN-LAN!" the first datagram has been handled. I can then poll the first socket with a zero wait. The wait on the marker can be long (20 s) because it only guards against a hang. I wrap both descriptors in UniqueFd so an early ASSERT doesn't leak them, and a small helper returns an optional string.

APeerCutShortOnlyByTheFilesBudgetIsAskedAgain currently uses two peers that sleep 600 ms. The sharer sleeps 500 ms, and the budget is 1500 ms. Whether the good peer is cut by the budget or by its own time depends on how those numbers add up on the runner. I'd rather remove the clock from the setup. The test keeps one silent peer that reads until the asker hangs up, so the asker gives up on it at its own answer time, which is half the budget. The good peer's resolver blocks on a release gate built from a mutex and a condition variable. The 60 s limit on that wait only stops a hang. Because the good peer's own time starts after the silent peer's has run out, it always ends past the budget. The budget alone cuts it short at any speed, so I drop the explicit file_budget override and use the default.

This test has one race of its own. The good peer's request may still be on its way in when the asker gives up, so I check sharer.resolved == 1 with test::eventually before letting the gate go. After the fetch fails, exactly one peer should be marked, and it must be the silent one: check its address and port. A second fetch should then succeed and return the bytes. The silent peer is not asked again (asked stays 1), and the good peer is resolved a second time. That is the "asked again" claim stated outright, not inferred from what was left unmarked.

ASlowBodyRunsIntoItsDeadlineAndTheSourceFails measures elapsed time against 3 s. I turn this around: the dripper now runs for 1200 × 50 ms, about a minute, and records whether it ran out by itself. If the fetch returns while the dripper is still sending, the asker cut it at the deadline, and no timing threshold is needed. stop_drip still ends the peer afterwards.

I need condition_variable and optional in this file, and test::eventually from the shared support header that other tests are also switching to. The other tests that poll for a fixed count of iterations are being moved onto eventually in the same spirit. Whether this file already includes that header is worth checking.

Edge cases: the empty datagram and the 64-byte cut-off row still pass through the marker scheme unchanged, since they are just datagrams followed by a probe. A broken responder that stops answering shows up as the marker assert, with the datagram it stopped at in the message.